A form filler that sets a misspelt variable, or looks up an object its template does not have, fails silently: the report just prints nothing there. Tests need to detect such mismatches for every fixture, so the report should keep a record of these misses.

Today the report header exposes Variables() and relies on the inherited component lookup for objects. A name that matches nothing just gives back a null pointer. A variable set without being declared is probably accepted quietly as well. Either way the printed form is silently missing a value. I want the report to remember both kinds of miss after its template is loaded. For objects, I shadow FindObject on TfrxReport. It calls the base lookup, which ignores case, and appends the name to a mutable FMissingObjects list when nothing is found, skipping duplicates. It is mutable because lookups are const. For variables, I expose the variables' own Undeclared() list. That means the variables have to seal their declarations once loading succeeds, so LoadFromText needs a SealDeclarations call. Clear() must empty FMissingObjects, or a reload would carry old misses forward.

One caveat: only calls that go through the report's own FindObject are recorded. A lookup made on a page or another component bypasses it. A test should check that a misspelt variable and an absent object both show up in the records, and that a correct filler leaves them empty.